When an image goes through the stb fallback decoder, the whole decoded picture is copied into our pixel buffer and then walked a second time to turn its RGBA bytes into ARGB words. That is a needless extra pass over every pixel on each load. The stb path should convert straight from the decoder's output in one pass. The resulting pixels and the opaque flag must stay exactly as they are now. PNG and JPEG decoding must keep working unchanged.

Right now `rgbaBytesToArgb` takes only the word vector. It reinterprets that vector's own storage as R, G, B, A bytes and rewrites each word in place as 0xAARRGGBB, collecting the alphas to report whether the picture is opaque. That suits `decodePng` and `decodeJpeg`, because their decoders write straight into `out.pixels`. stb hands back its own `rgba` buffer, though. So `decodeStb` resizes `out.pixels`, memcpys everything across, frees the stb buffer, and then converts in place. That is two full passes where one would do.

I'll give the function a separate source byte pointer and leave the destination as the word vector. `decodeStb` then resizes `out.pixels` and converts directly from `rgba`. That call must come before `stbi_image_free`, since the source is read during the conversion. PNG and JPEG pass their own buffer's bytes as the source. Their behaviour stays the same as long as each iteration reads its four bytes before it stores word i. It probably already does, since in-place conversion works today, but I'll check the loop body. Keeping one function for both the aliased and the separate case is simpler than adding a second converter. Having stb decode into our vector isn't possible, because stb allocates its own buffer. The resize has to stay ahead of the call, because `words.size()` is the pixel count.

Tests should pin down that an stb-decoded image yields the same ARGB words and the same `opaque` value as before. That means true for a fully opaque image and false when any alpha is below 255. PNG and JPEG results should also be checked as unchanged, since they now go through the aliased call.